The frame background test for stretch mode (mode 3) only uses a 32-bit PNG with an alpha channel. Pictures without alpha, such as a JPEG or a 24-bit PNG, seem to be drawn by a different route (plain GDI rather than GDI+). That route has no test, so a stretched opaque picture could be drawn wrongly and nothing would fail. I want the same stretch checks run for both kinds of picture, with each run clearly named. Each run should also confirm that its picture really decodes with or without alpha, so the coverage is real.

Today the test StretchedPictureCoversTheWholeClientArea sets the frame's backgroundPicture to QuadrantPicture(). That function builds a 100 x 50 Pixels buffer with four coloured quadrants and a 10 x 10 centre block, then encodes it with EncodePixels. I believe that always gives a picture with alpha. The test then shows the form in mode 3 with kFillColor and checks sample pixels, such as the point left of the stretched centre block, which should read kTopLeft. The stretch drawing probably picks its route from the decoded pixel format: opaque images go through GDI and alpha images through GDI+. If so, only the GDI+ route is checked now. The opaque route is what a user's JPEG would take, and it has no test at all.

I want one test body to run over both inputs, not a second test copied from the first. A value-parameterised suite fits. StretchTest inherits FrameBackgroundTest and WithParamInterface<bool>, the TEST_F becomes TEST_P, and INSTANTIATE_TEST_SUITE_P with ::testing::Bool() runs both cases. A name generator that returns "OpaqueByGdi" and "WithAlphaByGdiPlus" makes any failure say which route broke. The pixel checks after Show() stay as they are, since the stretched result should look the same either way.

To build the opaque input, I first split the quadrant drawing into Quadrants(), which returns the Pixels. QuadrantPicture() becomes a one-line wrapper, so the other tests that use it, such as NaturalSizeModesPlaceThePictureByTheTable, see no change. OpaqueQuadrantPicture() copies those pixels into a GxBitmap created as PixelFormat24bppRGB, using SetPixel, and saves it as PNG via SaveToBytes with kGxFormatPng. A 24-bit PNG decodes with no alpha, the same as a JPEG, but it is lossless, so the exact colour checks still hold. A real JPEG would blur the quadrant edges and the centre block, and exact ExpectPixel comparisons would fail. If Create fails, the function returns empty bytes, and the decode assert should catch that. This needs <string> for std::wstring and the names, and graphics/gx_bitmap.h for GxBitmap.

The risk with a parameter is that both runs quietly end up on the same route. For example, the 24-bit save might still produce an image that decodes as alpha-capable. So before building the form, the test decodes the picture bytes with LoadFromBytes and asserts that (GetPixelFormat() & PixelFormatAlpha) == 0 matches the opaque parameter. The message says the picture takes the path meant. That keeps the test honest about its premise and does not depend on how the renderer branches inside.

The test should pin down that in both runs the stretched picture fills the whole client area. The quadrant colours and the scaled centre block should land at the same sampled points. If the opaque run fails where the alpha run passes, that points straight at the GDI stretch route, which may need its own fix elsewhere. That code still needs a look once the new case runs.